Players are now real ships that take a number and put themselves on the object list. The HUD tests still create bare players only to mark a player as present. They need a way to do that which keeps any ship from running or drawing into what the tests check.

The marquee test and the window-edge test set player2, and player1 in the edge test, to a fresh default Player only so the HUD treats those players as present. The ship class now appears to be built with a number and two further arguments, and to add itself to objectList. In these tests a listed ship would run each frame and probably draw into viewRing. That could spoil the marquee test, which clears viewRing every frame before checking it, and the edge test's layout checks.

Shared fixture code is getting a small helper for a "present" ship: it constructs the Player with its number and unlists it at once. I use that here rather than stopping the constructor from listing itself, since other tests want listed, touchable ships. I still need to check that the HUD fixture gets the same helper and installs the ship frames the constructor may need. The tests' expectations should stay the same.